When a window type is renamed while its editor is open, whether from the window catalogue here or by another program, the editor should show the new name and keep the user's other input. Its OK should write that copy and ask only where another program changed the type. A name the user never touched must not count as their change.

Today TBauteilDialog::KatalogsatzFolgen copies a new catalogue name only into Bauteil, not into the backup Sicherung. Any later comparison against the backup then probably sees a changed name the user never typed. The window editor's KatalogsatzFolgen has the same gap. I want both targets to follow by the same rule: take the new name only where it still equals katalogName_, and the same for the heat-flow direction in the component dialog. The window editor gets the matching guarded copy for Sicherung->Name and Sicherung->Bezeichnung. Only a change to Bauteil should set the caption refresh. katalogName_ and katalogRichtung_ are then updated every time. That is harmless when nothing changed.

In this file EntwurfFensterSchliessen needs only a reflow of the brace list to the formatter's layout. The same six window lists stay in the same order, so behaviour is unchanged. A test should run the window editor through both cases, rename here and rename by another program. It should check the name field, that typed g-value input like "0.45" survives, and that exactly one "changed in another program" prompt appears only in the second case.